Analysing footage in the desktop app can use every core, which leaves the window sluggish until analysis ends. The window should stay responsive during analysis. Separately, the app's engine wrapper re-cuts sessions through its own argument bundle and a long positional call into the pipeline. Re-cutting should use the pipeline's own re-cut request, so the app and the pipeline cannot drift apart.

Right now PipelineEngine::analyze passes input, progress and the stop token straight to Pipeline::analyze without saying how many workers to use. I plan to read std::thread::hardware_concurrency and ask for one fewer than that, so one core is left for the window. It can return 0 when the count is unknown, and on a single-core machine it returns 1. A plain subtraction would then give zero workers or wrap the unsigned value, so whenever the count is 1 or less I use 1. A short comment will say why a core is held back.

Recut currently takes the app's own RecutCall and spreads its fields over a long positional Pipeline::recut call. That call hard-codes useClaude and createMotionGraphics to false, renderGraphics to true, and two nullopt arguments. I'd rather pass Pipeline::RecutRequest through unchanged. So RecutCall goes away, and both EngineApi and PipelineEngine take the pipeline's request type. FakeEngine needs the same signature and must store RecutRequest in its recorded calls. JobModel builds the request and now has to set createMotionGraphics to false itself. I still need to check the request's defaults for the other settings the old call forced, such as the second opinion. Tests should check that the recorded re-cut request keeps motion graphics off, and that the worker count never falls to zero.